When a backup copy has a journal file next to it, the error text claims a program stopped mid-write and says the copy will be repaired once it is opened for writing with its journal. We cannot know whose journal it is. Following that advice could apply an unrelated journal and ruin the copy. The message should state only what was found and that the copy was rejected.

In `journalLeftBehindMessage`, a backup copy that is not written here (`backupCopy && !isFileWrittenHere(path)`) gets a long explanation. It says a program was interrupted while writing and left its journal beside the file. It also says the file recovers when opened for writing together with that journal. Both are guesses. A journal sitting next to a copy may belong to some other file or an earlier state, for example one copied over with it. If someone acts on the advice and a stranger's journal gets rolled back into the copy, the copy is damaged. So I'll replace the text with a plain factual one: a `-journal` file was found beside `%1`, and this backup copy is rejected. I'll add a short comment explaining why the message says nothing more.

The `isFileWrittenHere` branch is a different case. There the station's own writing connection really does fix the file, so its text stays as it is. The new string still goes through `T` with the `%1` placeholder. If translations or tests are keyed on the Turkish source text, they probably need updating. A test should pin down that the backup-copy, not-written-here case returns the new wording with the path substituted, and contains no recovery instruction.